The two week-long soak tests, one driving the command-line monitor and one driving the main window, each carry their own copy of the same scaffolding. Each sets up the manual clock, the simulated disks and the script, measures the process before and after, reads the day files back, compares events, checks the poll count and reports use. Keeping those copies in step is error-prone, and any fix to the checks has to be made twice. Both soaks should share one harness. Each test should keep only what is particular to its own program, and both should check and report exactly as before.

Today the monitor soak test owns the whole lifecycle. It works out the span from SoakDays(), makes a SoakFolder and takes MeasureProcess() before starting a steady clock. Inside a scope it builds a ManualClock, a SimDiskSystem and a SoakScript, hooks atFirstHour to take the hour sample, and runs RunMonitor with a stop callback. That callback records polls, calls Act(), and on Finished() takes the end sample. Afterwards it reads the day files, calls CompareEvents, expects at least 90% of the five-second polls, prints the step counts and calls ReportAndCheckUse. The window soak repeats nearly all of this with shared_ptr clock and disks. The duplication is the problem.

I'm pulling the shared part into a RunSoak(what, drive) in the soak support code. It owns the folder, the measurements, the read-back and the checks, and it hands the driver a SoakRig holding the folder path, the clock, the disks and the script. The driver writes back end and polls, because only the driver knows when the script finished while the program is still running. The rig holds shared_ptrs because the window's ShellContext wants shared ownership, while the monitor just dereferences them for cli::Context. I considered a gtest fixture class instead, but a plain function taking a callback keeps ReportAndCheckUse private. It can then live in an anonymous namespace and leave the header.

In the monitor test, the lambda builds the Context from *rig.disks and *rig.clock and points logDir at rig.folder. deviceEvents pulls from rig.script. The stop callback writes rig.polls and calls rig.script.Act(), and once rig.script.Finished() it sets rig.end = MeasureProcess(). The error tally stays outside and is still checked after RunSoak. The polls and step counts now print from RunSoak. The monitor only prints its printed-line count.

There are edge cases. ASSERT_TRUE on the parse result now sits inside a lambda, so a failure returns from the lambda rather than from the test. RunSoak then carries on with an unfinished script and end left at its default, and the later checks will mostly just fail loudly. That is acceptable for a soak. The rig must be destroyed before the after sample so descriptors close, and RunSoak keeps that scope. StartOfSoak() is called in the SoakRig constructor and again in RunSoak for ReadDayFiles. That relies on it returning the same value each time, which I should confirm.

The window test needs the same conversion. It also loses its now-unused includes, and the header declaration of ReportAndCheckUse gives way to SoakRig and RunSoak. The tests themselves pin down the behaviour. Both soaks must still see every expected event exactly once, reach the poll threshold and stay flat in memory and descriptors. Running both with a short SoakDays() should show they pass as before.